The warp animation on the Crystal Platforms paints its icons onto whatever the map box happens to show. If the player opens an automap card, such as the floor above, a road of the Sulphur Pits or another platform road, the warp frames still land on that picture, in the middle of an unrelated view. The warp should appear only while the map box shows the hero's own platform section. When that section is drawn again, the animation should pick up at the frame where it stopped. It must also still show on the road the gateway draws just before the hero steps onto it.

Today WARP_T_Timer checks only two things: that the game is in the pit world and that CurrentFloor is the crystal floor. It then walks the Warps table for the current PitRoad and paints the matching warp square into the "Level" canvas. It has no way to tell what that canvas holds. ZoomView is set to 0 by the floor, pit and platform redraws alike, so it says nothing about which of those pictures is up. An automap card that redraws the canvas with ReDrawCurrentFloor, ReDrawSulphurPit or ReDrawCrystalPlatform for another road leaves CurrentFloor and InPits alone. So the timer keeps painting warp icons over the card.

The fix is to track what the map box shows. I'll keep a boolean on Game, heroPlatformShown, next to the other view-state fields. Every function that redraws the Level canvas clears it: ReDrawCurrentFloor, ReDrawZoomFloor, ReDrawSulphurPit and ReDrawCrystalPlatform. Only ReDrawCrystalPlatform sets it again, and when HeroOnShownSection reports the hero on the drawn section, which is the spot where it already paints the hero marker. WARP_T_Timer then returns early while the flag is false. I considered comparing PitRoad with the hero's own road instead. But the crystal card sets PitRoad to another road, draws, and puts it back, so that comparison would pass while the wrong road is on screen. A flag set by the drawing itself describes what is actually visible.

The gateway is an awkward case. When the hero enters from the tower, ReDrawCrystalPlatform runs while InPits is still 0. His first step redraws only when the road differs from the one drawn last, so that first drawing can stay on screen. If the flag stayed false, the warp would not show until he changed road. So when the platform is drawn from outside the pit world, I count it as his section. That is safe because the timer still requires InPitWorld before it paints anything. It's also worth checking that no other path draws into Level without clearing the flag. The volcano animation or any other redraw that replaces the whole canvas probably needs a look.

When the timer returns early, WarpFrame should not advance. Then returning to the hero's section continues the sequence instead of skipping frames. The early return comes before any frame handling, so that holds.

Existing tests set up the warp state by hand without drawing the platform. Since the flag defaults to false, they now need heroPlatformShown set explicitly: the five-icon test, the road-reach test, the frame-wrap test and the timer-firing test.

A new test should put the hero on the warp square (0, -6), which is square (0, 0) of road 6, with WarpStage 1. It draws his section, fires the timer, and expects the first icon at (20, 60). Then, for each of the three cards (the floor above, a sulphur road, and crystal road 5 with road 6 restored), one timer fire must paint nothing, leave (20, 60) empty, and keep WarpFrame at 1. Redrawing his section should then give the next frame. Finally, drawing the road from the tower with InPits 0 and then entering should still show the following frame.